When the link to SQL Server breaks while a result is being read, the error is raised, but the connection object learns nothing of it. The next request fails again, and someone has to reconnect by hand. A broken read should close the connection as lost, with a message that names the server, and the next request should open it again.

Today, when a read of rows fails, TOdbcDataSet::Fail builds an EDatabaseError from the driver's diagnostics, calls Finish so the data set sits at Eof, and throws. Nothing outside the data set sees the error before it propagates. The connection code only guards the calls it makes itself. The failure happens inside Next, long after OpenSQL has returned, so the connection never finds out its link broke. The next OpenSQL then throws too. The test confirms this: it expects a throw, then an explicit Connect.

I am adding a hook on the data set: an optional std::function taking the error, set through SetOnFailure and stored in FOnFailure. Fail calls it just before the throw and still throws its own error if the handler returns. This lets the connection check the SQLSTATE (the 08 class), close itself as lost, and raise its own message in place of the driver's.

I prefer this to having the connection wrap every Next call or subclass the data set. A callback keeps the data set unaware of connections. The handler is called only after Finish, so the data set is already at Eof when the handler raises, and the comment says so.

The test should pin down that, after a read breaks mid-result, the connection reports Lost and not Connected, and that the next query runs without an explicit Connect.